ISO media box headers (MP4, HEIF) are parsed twice, once in the HEIF box walker and again in the MP4 atom walker. Each copy handles the 32-bit length, the 64-bit extended length and the "runs to the end" length separately. I want one shared way to read a box header, so both walkers agree on what counts as a valid header.

Today BoxAt reads the length and type with a TCursor. It takes a 64-bit length when the 32-bit one is 1, treats 0 as running to end, and rejects the box when the cursor fails, the size is smaller than the header or the size overruns end. The atom walker in the music code does the same work by hand with its own BigEndian helper. It also tracks a separate headSize for the 16-byte form. Keeping two copies invites drift. So I add one header reader next to ReadAt. It returns the type, the raw length and the header's own size, and it returns empty when the bytes are too short. That is fewer than 8, or fewer than 16 when the length is 1. I make both walkers use it.

The length-0 case stays with the callers because only they know what the box runs to: end for BoxAt, the file size for the atom walker. In BoxAt the check that the cursor consumed its bytes becomes the header returning empty. Size still has to be at least the header size and no more than end minus pos. The atom walker should also drop BigEndian, and ChildSkips should take a string_view. Tests should cover an extended length with a short buffer, length 0, and a length smaller than the header.